When the model cannot open a file, the fatal message gives the path and nothing else. Examples are "error opening <path>" and "still error opening <path> - no retry." The message does not say why the open failed. The file could be missing, denied by permissions, held by another run, or failing for some other reason. Users then have to guess or rerun under a debugger. Every open-failure message, fatal or warning, should state the underlying reason next to the path so the problem can be fixed at once.

In this file, open_with_retries loops on open_input_file. Each failed attempt but the last logs a FATAL retry entry, and when retriesLeft reaches 0 it calls fail with code 21 using only the path. fill_grid_holes opens a ModelLogFile and fails with code 5 when the open fails or when Close fails, again naming only the path. The open helpers in core/file_open.h probably already know why an open failed, but the call sites never ask. I will add a query, open_failure_reason(), to that header and append its result after the path, separated by ": ". The same applies to every other call site that reports an open failure, including fatal messages, the storage-file warning, the dump-file skip message and the errors.record path in the unsatzon substep.

The reason has to be read right after the failed attempt, before sleep_for or any other I/O can change it. So in the retry loop I capture it once into a local string and use it for both the retry log entry and the final fail. A caller could format errno itself with strerror, but the helper also covers refusals the open code makes on its own, so one query is more consistent. One such refusal is a file that another run is writing at that moment. That case stops the run inside open_input_file with code 17 before any retry, and I will note this in a comment on the loop so nobody expects it to be retried. ModelLogFile::Close failing is reported as an open error. Whether open_failure_reason means anything after a close still needs a look.

Tests should check the full message text for a missing file and for a permission-denied file. They should also check that the retry log and the final code-21 message carry the same reason.